The search task the core accepts holds the starting habitability only as the text of the search tab's planet field, and the core parses the leading number out of it. So the command line, benchmarks and tests all build that display text just so the core can read one number back. The 50-year cap on the search interval is also written separately in the window and the command line. I want the core to take the habitability as a plain number and the cap kept in one place.</want>

Today GeneticInputs carries planetPrcText, and FillSnapshot turns it into GenPlanetPrc with LeadingInt. The window passes the text of editGenPlanetPrc. The command line, the benchmarks and the test helpers call GenPlanetText(model) only to produce a string whose leading integer is model.Planet.PlanetPrc. That round trip through display formatting is the problem. It ties the optimiser to how the window prints a planet, and a change to that format could quietly change the search.

I will replace the field with an int32_t planetPrc that defaults to 100. Where parsing is genuinely needed, which is only the window's editable field, it moves to the window: RunSearch calls LeadingInt on the field's text, so a hand-edited field behaves as it did. Callers that already hold a model pass Planet.PlanetPrc directly.

The cap of 50 years lives in kTaskYears in the window and in a literal in the search command. It becomes SearchInterval in the model's planet rules, and both TabGeneticEnter and the command line call it. The planet-list preparation still uses std::min(years, 50) and probably ought to use it too. The removal of std::min makes the algorithm includes unnecessary.

For tests, FillSnapshot should copy a negative planetPrc such as -20 unchanged into GenPlanetPrc. The "text without digits gives 0" case no longer belongs to the core, since it is now LeadingInt's job on the window side. A zero habitability must still be searched as a negative planet.